The routine that fills the database with sample cities, streets and addresses builds Firebird `execute block` scripts. Inside their insert statements it uses the loop counter `k` as a bare name, while other variables are written `:cid`, `:g` and `:h`. The generator should reliably produce the expected sample data for the export checks that depend on it, without depending on how the engine resolves that bare name.

`Generate` runs two blocks. The first loops `k` up to the street count. Every 20 steps it inserts a city named 'Поселок ' || (k / 20), and each step it inserts a street whose id is lpad(mod(k, 20) + 1, 4, '0') and whose name is 'Улица ' || k. The second block inserts `ma_addr` rows using the same street-id expression. In Firebird PSQL, a variable used inside a DML statement is normally written with a colon. Written bare in the VALUES list, `k` is probably parsed as a column reference, so the insert either fails or depends on how lenient the engine is. The other variables in these same statements already use the colon, so `k` is the odd one out.

The fix is to prefix `k` with a colon in every insert. The `while` condition, the `if (mod(k, 20) = 0)` test and the assignments to `cid` and `k` stay as they are, because plain PSQL expressions take bare variables. I am not rewriting the loops in client code, since the single-statement blocks keep generation fast. A test should pin down the generated names and ids: street ids from 0001 to 0020 per city, street names carrying the counter, and one house range per street in `ma_addr`.